The demo database and the application server that the screen tests talk to are built inside the screen test fixture, so only that test program can use them. A new test that loads the screen module in the Qt host and drives the real widgets needs the same backend: a fresh demo database, the server with the application's methods, its port and the database URL. The backend setup should be shared by any test program instead of being copied. Each program must still be able to stop the server and delete the temporary database before its statics go away.

Today the fixture owns everything. A function-local static unique_ptr holds the single Backend, and Backend::Get creates it on first use. The constructor makes a temporary directory named with the process id. It builds a sqlite URL there, creates the schema, loads the demo data, opens an appserver::Database, registers the methods on an rpc::Dispatcher and starts an rpc::Server. The destructor stops the server and removes the directory. A gtest Environment resets the static in TearDown so the server stops before static destruction. The class declaration sits in the fixture header under screen_test, with a private Parts struct hiding the appserver and rpc types.

The Qt host test needs exactly this, so I am moving the class to a shared test-support library behind backend.h, in the test_support namespace. Copying it into the host test would duplicate the schema, demo and method wiring, and the copies would drift apart. Once the class moves, its singleton storage moves with it, and the fixture can no longer reset a static it does not own. So the shared Backend gets a static Release. Each test program registers its own Environment whose TearDown calls Backend::Release(). The new host test does the same. Release should probably do nothing when no test ever asked for the backend.

In the fixture source, the Backend implementation goes away along with the includes only it used: unistd.h, the appserver headers, rpc/Dispatcher.h and the filesystem alias. GeneralDatabase.h and the Application include stay, and CallLog is untouched. The fixture header drops the class and adds using test_support::Backend, so screen tests keep writing Backend::Get(), Port() and DatabaseUrl() unchanged. The StartServer(port) helper for a second server on the same database probably has to survive in the shared version, and its callers need a look. The build must link the new library into both test programs, with the appserver and rpc dependencies that the fixture used to pull in.

The existing screen tests should pass with no edits beyond the header. The host test should reach the server through Backend::Get().Port() and open the database from DatabaseUrl(). Because the directory name uses the process id, the two programs can run side by side without sharing a database file.